The stage benchmark keeps its own copy of the detector's seed loop so that it can time the grow, fit, refine and validation steps. That copy can drift from the loop the detector actually runs. The benchmark should time the detector's own seed walk and report the same per-stage times and count of fitted regions.

Right now walk_seeds in the detector runs grow, fit, refine and validation with no timing. The benchmark has its own seed_loop that repeats the same steps with Clock::now() calls between them. It adds the results into StageTimes.grow, fit, refine and improve, and counts regions_fitted. Any change to walk_seeds has to be copied into it by hand, or the benchmark times code the detector no longer runs. I'll give walk_seeds an optional pointer to a small times struct, defaulting to nullptr, so existing callers don't change. With a null pointer the loop runs untimed.

I'll use a helper that wraps each stage in a lambda and adds the elapsed time on scope exit. That keeps the loop readable without clock calls between every step. The enclosed-seed early exit has to count as grow time, so I'll fold it into the grow lambda and have it return an empty optional. The final validation.segments() call also counts toward validate. In the benchmark, run_once copies the times into StageTimes, and the nfa, refine and region includes there probably become unused. The existing same_as_detector comparison should still pass, and a test should pin that down.